The 3D scene driver can render the sphere and iso-surface scenes, but it has no scene for a height-field relief. Asking it for "relief" stops with "unknown scene". I want a "relief" scene that draws the turned linear relief with the grey ramp, lit by its light. Then a picture test can check that a plane relief is shaded by its normal.

The driver picks a scene by name in an if/else chain. The sphere and cube scenes call sbtsur with a grey ramp and sphere_light. Any other name falls through to stop_program with "unknown scene". A relief scene needs the height-field renderer, so the driver has to include render/height_field.h and call sb2srf. The scene fixtures already define turned_relief and relief_light. Rather than build values inline, I take the relief's base corners and its values() grid, along with n1, n2, dlow, dhigh and dvert. The range and vertical scale are stored as doubles, so I cast them to float for sb2srf. The grey ramp is the same one the other scenes use. The colour-mode argument is 1, and the final flag is false, in line with the fixture comment that calls the scene diffuse.

A test should render "relief" and check each pixel whose ray hits the relief plane. Such a pixel must be grey, with a shade within tolerance of the value computed from the plane normal and relief_light. Pixels that miss the plane must be background, except near the outline, where a few may go either way. The test should also require enough covered pixels that the relief is really drawn.